The decode benchmark that sets our player against FFmpeg on the 640x360 lecture stream only compares wall time. Our player spreads its work across loading, decoding and main threads, and it runs an in-process content server. A wall-clock ratio can therefore hide CPU that one side spends and the other doesn't, and it tells us nothing about how much the threads hand off to each other. The benchmark should also report the whole process's CPU time for each side, compared in the ratio line next to wall time. It should report how many thread switches each run causes, so the two decoders' costs can be compared fairly.

Today both benchmarks, decodeAndDisplayOurs and decodePeer, use UseManualTime. Each iteration times itself with steady_clock and reports that. The RatioReporter compares "decodeAndDisplayOurs/manual_time" against "decodePeer/manual_time", so the only comparison is elapsed time. Under `taskset -c N` that is still useful. But when the run spans cores, our loading, decoding and main threads can overlap, and the wall figure flatters us relative to the CPU actually burned. Google Benchmark's default CPU time only counts the calling thread, and that would be even more misleading, because most of our work happens off the main thread.

So I'll add MeasureProcessCPUTime to both registrations. That counts every thread in the process, including the in-process server. The server's share should be comparable for both sides, since both pull the same segments from it. I won't try to subtract it. I'll just say so in the header comment. Adding MeasureProcessCPUTime changes the run names: the library inserts "/process_time" before "/manual_time". The reporter's keys have to become "decodeAndDisplayOurs/process_time/manual_time" and "decodePeer/process_time/manual_time", or the ratio line silently finds nothing. I'll also ask the reporter for wall and CPU together through RatioReporter::Clock::WallAndCpu. That option probably exists alongside the same change to the HTTP benchmarks, but its output format still needs a look in RatioReporter.

For handoff cost I want a per-run count of context switches. getrusage with RUSAGE_SELF gives ru_nvcsw and ru_nivcsw for the whole process, which matches the process-wide CPU figure. I'll wrap it in a small RAII helper constructed before the benchmark loop. Its destructor runs after the loop ends and stores the difference as a "switches" counter with kAvgIterations, so the value is per iteration. This mirrors the fault counter pattern used for the JSON benchmark. Putting it outside the loop means setup such as the server's lazy start is excluded, because server() has already been called in main. It does include any per-iteration teardown inside the loop, which is what I want.

A few edge cases. Voluntary and involuntary switches are summed, because under taskset both matter: blocking handoffs and preemption between our threads sharing one core. The counter is process-wide, so background threads of the content server or the main loop add noise. Both benchmarks carry that noise equally. The FFmpeg program figure printed at the end is separate and unaffected.

To check the result, I'll confirm the ratio line actually prints wall and CPU for the lecture pair, which proves the renamed keys match. I'll also confirm each benchmark's output shows a "switches" counter with a plausible per-iteration value. Under `taskset -c` our switches should exceed FFmpeg's if thread handoffs are costly, and that is exactly what this is meant to expose.